BoxPanelStyle's panel drawing and ProgressBarStyle's progress bar picture each build a cached picture by hand, repeating the same steps: size it by device pixel ratio, fill the background, move the option to the origin, paint. I want that repeated code shared, so the two styles cannot drift apart and later cached styles can reuse it.

Today BoxPanelStyle::drawPrimitive builds a QPixmap of option->rect.size() * ratio on a cache miss. It sets the device pixel ratio and fills it with background. It then copies the frame option, moves its rect's top-left to (0, 0), and paints through QProxyStyle::drawPrimitive with a QPainter that it ends explicitly. ProgressBarStyle::picture does the same thing with QProxyStyle::drawControl(CE_ProgressBar, ...), but it also overrides progress on the copy and never calls end() on its painter. Both files already include window/KeptPicture.h, so that header is the natural home for a shared template helper. The helper takes the option, the background and the ratio, plus a callable that receives the origin-shifted option and a painter.

A callable fits better than a virtual hook. The element, the widget and the option type differ per style, and the progress bar must change progress before the copy is made. So the caller adjusts the option first and the helper only moves it to the origin. The helper must end or destroy the painter before it returns the pixmap. Once that holds, both files can drop their QPainter includes, and BoxPanelStyle its QPixmap include, provided the header brings them in. A test should check that the pixmaps come out unchanged: the same pixel size, the same device pixel ratio, a background fill, and content drawn at the origin and not at the original offset.